Apply and delete each read the same set of component flags: org, env, datastore, telemetry, all-envs, settings, dry-run, print-yaml, concurrency, the overrides file and verbose. They do it through two near-identical hand-written readers. The one real difference is that apply rejects a bad dry-run mode before it cleans anything up, while delete leaves the check to kubectl. The duplication means any new shared flag, or any change to how one is read, has to be made twice and can drift. I want a single reading of the shared flags with that one difference kept, so that a template command can reuse it.

Today runDelete calls ReadDeleteFlags, which fills a DeleteFlags struct field by field. The org, env and dry-run values are required, the selection booleans and settings are optional, and concurrency comes from ReadConcurrency. runDelete then copies six of those fields into a Selection by hand. ReadApplyFlags in the apply code does nearly the same thing. It differs in two ways: it runs util::CheckDryRunMode on the dry-run value right away, and it has no --all flag. PlanApply also rebuilds a Selection from the flat fields. I count the same list of fields read in two places and assembled into a Selection in two more.

The fix is one shared reader, ReadComponentFlags. It returns a ComponentFlags that holds the Selection directly and takes a DryRunCheck argument. Apply passes kOnRead, because the mode has to be rejected before the clean-up changes the cluster. Delete passes kByKubectl, because it hands the value to kubectl the way apply does. I keep this as an explicit argument instead of always checking. Checking on read for delete would change what delete accepts, and only apply has a reason to fail early. --all belongs to delete alone, so I read it in runDelete with OptionalBool instead of adding it to the shared struct. Keeping it out also lets the template command reuse the reader without carrying a flag it doesn't have.

Inside runDelete, the Selection now comes straight from flags->selection. It is still taken as a copy, because --all clears selection.settings and that must not alter the flags. Each later use of flags->all switches to the local all. The order of reads changes slightly: --all is now read after the shared flags succeed. That is harmless, since OptionalBool cannot fail.

Other places need updating too. ApplyPlan and runApplyVorn should hold a ComponentFlags. The flag-reading test harness has to call the new reader with the right check for each command and get --all separately for delete. A test should pin down three things: apply rejects an invalid dry-run mode while the flags are being read, delete accepts that same value at read time, and delete still reports all and settings correctly.